Elements such as the image element read their computed style straight from the `Css` member. Examples are the fixed width and height check, the font used for alt text, the text colour and the border radii. Other element types, including the button, the text inputs and the generic HTML tag, do the same. We want every element to read its style through one common accessor instead of touching the field directly. That way style access can later be guarded, cached or resolved in one place. Image behaviour must not change.

Right now the image element takes style values straight from `Css`. `ComputeStyles` checks `Css->Width` and `Css->Height` for keywords to decide whether a picture's arrival only needs a repaint. `GetContentSize` and `Draw` read `Css->Font`, `Css->FontMetrics.Height` and `Css->Color` to size or draw the alt text when the image is missing. `Draw` also reads `Css->Borders.Radii` to round the clip of the background layer. Because each of these reads goes to the member directly, no single place controls how an element gets its style. That is the thing this change has to fix.

The element-side accessor `GetCss()` is being brought into the other element types too, so I'm swapping each `Css->` here for `GetCss()->`. I'm not making a local reference at the top of each function as `DrawListMarker` does. That would be fine, but these functions read the style only two to four times, and the straight substitution keeps them as they are. The early returns stay ahead of the style reads, unchanged: empty `Src` or no host in `ComputeStyles`, and no host in `GetContentSize`. So the order of checks does not change.

The same work is going on in the button, the text-base inputs and `TOrvelHtmlTag`. Any remaining direct `Css->` uses in other element files probably still need a look. I should confirm that `GetCss()` is callable from non-const methods and returns the same object the field held. If it does, behaviour is identical. Tests should pin down three things. First, an image with fixed width and height still asks for a redraw-only load. Second, a missing image with alt text measures and draws using the element's font and colour. Third, rounded corners still clip the drawn image.